Several test, benchmark, fuzz and workload sources no longer match the project's formatter output. Calls, long parameter lists, trailing comments and include order are wrapped or aligned in ways clang-format would rewrite. The goal is to bring these files back in line with the configured style so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this test file, two spots differ from what the formatter produces at the configured column limit. The call to kelm_runtime::pack_data_objects_for_tile that builds `data` wraps its arguments after the opening parenthesis instead of keeping the first arguments on the call line. The `labels` array initializer packs several strings per line, while the formatter wants one element per line once the braced list has to break. Neither spot changes meaning: the same arguments go to the same call, and the array holds the same six labels in the same order.

The fix is to run the formatter over the affected files rather than hand-edit wrapping, since only its exact output makes the check pass. The same pass fixes the benchmark, the fuzz harness and the workload generator, which have similar wraps, a stray blank line between includes, an out-of-order include, and misaligned trailing comments. No new test is needed. The existing tests should still pass unchanged, and the format check should then report these files clean.